Text layout and the text editor each decide on their own where user-perceived characters (extended grapheme clusters) begin, and they do not always agree. The layout relies on ICU's character break iterator, and falls back to single code points when that iterator cannot be opened. The editor has its own copy of the same kind of logic with different shortcuts. When the two disagree, caret movement, selection and deletion can split a character that the layout draws as one. Both should get character boundaries from one place so they always match, with or without ICU's character break data.

Today `CharacterStarts` in the layout code builds the starts of the characters in the byte range from..to in three ways. If every byte is ASCII, each byte is its own character, on the stated assumption that a carriage return never comes right before its paragraph's line feed here. Otherwise it asks `Shared::CharacterBreaks()` for a lazily opened ICU `UBRK_CHARACTER` iterator. If that iterator could not be opened, each code point counts as a character. The ICU path re-encodes the range as UTF-16, keeps the source byte for each unit, walks `ubrk_first`/`ubrk_next`, maps units back to bytes, and finally hands the iterator an empty text so it does not keep a pointer to a buffer that is about to go away.

The editor keeps a second, thread-local set of ICU iterators for characters and words. It has its own UTF-16 conversion, its own shortcut for text below U+0300 with no CR LF pair, and its own `Segment` type for words. So two modules hold two copies of the same conversion and the same failure handling. They can split the same text differently, most clearly when the ICU iterator cannot be opened, since the two fallbacks are written separately. That mismatch is the real bug: the editor moves the caret by clusters that the layout may not draw as one unit.

I am moving character and word boundaries into one shared module that works on UTF-32 code points. The editor already holds its text that way, so it can call the module directly, and its `Segment` becomes an alias for the module's segment type. In the layout I only need an adapter. It walks the bytes with `NextCodePoint`, stores each code point in a `std::u32string` together with the byte where it starts, calls `KitTextBreaks::CharacterStarts`, and turns each returned code point index back into a byte offset. I considered keeping the ICU iterator here and only sharing the fallback, but that keeps two paths that can still drift apart. One path for both callers is the point of the change.

With that, `Shared` no longer needs `characterBreaks`, `characterBreaksTried` or `CharacterBreaks()`. Its destructor only closes the line break iterator and the two bidi objects. The line break iterator and the bidi objects stay, and the comment describing them now names only the line break iterator. I also lose the empty-text reset, because nothing keeps a pointer into the temporary buffers any more.

There are edge cases to watch. The mapping indexes `bytes[start]`, so the shared function must return only the starts of characters, below the number of code points, and never the end position. The old loop guarded against this explicitly, so I need to check the new function's contract. For an empty range it should return nothing. Invalid UTF-8 still moves forward through `NextCodePoint`, and each decoded point keeps the byte where it began, so the results still fall on sensible byte offsets. The ASCII shortcut goes away here. If it matters for speed, the shared function should probably have its own cheap path, and that path must treat CR LF as one character, which the old layout shortcut did not need to.

Tests should cover combining marks, emoji ZWJ sequences, skin-tone modifiers, regional-indicator pairs, Hangul syllable sequences, characters outside the BMP, CR LF, and ranges whose `from` is not zero, so the byte mapping is tested. Most of all, a test should show that the layout's starts and the editor's clusters agree on the same text.